A query's equality test can disagree with how the rest of the app matches text. Values holding half a surrogate pair are matched inconsistently, and plain equality uses SQLite's NOCASE folding instead of the app's own case rules. The same search should find the same records everywhere.

JetQuery::parse takes each condition's value straight from the text token. whereSqlite then emits either jetlike(...) for LIKE conditions or "field = ?n COLLATE NOCASE" for plain equality. There are two problems. First, a value that contains a lone surrogate is passed through untouched, but probably the engine and the column copies drop such halves. The query then compares characters that the stored data never has. Second, NOCASE folds only ASCII letters, so an equality test ignores case differently from the case handling used elsewhere.

My fix is to clean the value at parse time with withoutLoneSurrogates from db/TextForm.h. I do it before the JetLike pattern check, so that LIKE patterns are validated and matched on the same cleaned text. For equality I switch to a JETCASE collation. I need to confirm that JETCASE is registered on every SQLite connection before these queries run, or preparing the statement will fail. Tests should cover a value containing a lone high or low surrogate that matches the stored row. They should also check that equality folds case the same way jetlike does for letters outside ASCII.